NTFS file names come out garbled. Each UTF-16 character keeps only its low byte, so any name beyond plain ASCII (accents, Cyrillic, CJK, emoji) turns into junk. A name can also end early when a character's low byte happens to be zero.

Files whose only name is in the POSIX namespace get no name at all. That is the usual case on volumes written through Linux, so those files drop out of the listing.

Recovered listings should show the real names, converted correctly to UTF-8. They should also include POSIX-only entries. Both matter because users pick files to recover by their names.

Today `narrowName` walks the stored UTF-16 and pushes the low byte of each character. It stops at the first character whose low byte is 0. That is wrong in two ways. Non-ASCII text is mangled, and a character such as U+0100 ends the name too early.

`findPreferredFileName` only tries Win32, then Win32 and DOS, then DOS. Its header comment says outright that a POSIX-only name is never taken. Volumes written through Linux carry only POSIX names, so their files get no entry.

For the text, I'll replace the narrowing with a real UTF-16LE to UTF-8 conversion, using the shared `utf16leToUtf8` helper from the name-text header. I'll pass it the replace policy so a surrogate without its partner becomes U+FFFD. An unpaired surrogate shouldn't make the whole name vanish, because a recovery tool should still list the file.

The function changes meaning, so I'll rename it to `ntfsName`. That makes any remaining caller that expects 8-bit text fail to compile instead of silently changing behaviour. The out-of-bounds case still returns nothing, and the name still ends at the first character 0. The header comment needs rewriting to match.

For namespaces, I'll split the Windows-namespace search into `findWindowsFileName` and make `findPreferredFileName` fall back to POSIX. The fallback goes on the preferred lookup, not inside `findFileName`, so a Win32 name still wins whenever one exists.

The scanner's `entryOf` walks several segments. It must try the Windows namespaces across every segment before it takes a POSIX name from any of them. That is why it needs the Windows-only function and not the combined one.

While I'm in `findFileName`, I'll also keep the sequence part of the parent reference as `parentSequence`. I'll add `recordSequence` to read the sequence at offset 16 (`mft::kSequence`). The scanner can then tell a live parent from a record that was reused and file orphans under Lost. That needs `mft::kFnParentSequence` defined, and the top-of-header comment about ignored sequences updated.

Tests should pin a few things down:
- a non-ASCII name decodes to the correct UTF-8;
- a character with a zero low byte no longer ends the name;
- a lone surrogate yields U+FFFD;
- a name running past the buffer gives nothing;
- a POSIX-only record is named, while a record with both a Win32 and a POSIX name keeps the Win32 one;
- the parent sequence is read from the $FILE_NAME.

The FAT test fixture probably needs wide long-name input as well, to exercise the same shared decoder.